The socket and serial line tests each capture error reports by hand, using the same inline callback and a cast vector of code and message pairs. That duplication is noisy and easy to let drift. The tests should share one helper for collecting reported errors.

Right now the SocketLine connection test builds a std::vector of int and string pairs. It registers a non-capturing lambda through ndiSetErrorCallback, and that lambda casts the void* user data back to the vector and appends each code and message. The SerialLine test carries the same block almost word for word. Both only need the list of reports afterwards, to check its size and contents. I want to move this into a small shared test header: a collector object that owns the list, can be attached to a handle, and exposes the captured entries.

I keep a const reference named reports pointing at the collector's list, so the assertions further down stay exactly as they are. The collector has to outlive any call that can fire the callback. Declaring it in the same scope as the old vector gives it the same lifetime as before. The header still needs writing, and it has to be included from both tests.